Some test sources are not laid out the way the project's formatter would lay them out. Continuation arguments sit at the wrong column after a call name changes length, and includes are out of order. The tests should match formatter output so that formatting checks pass and later edits produce clean diffs.

In the MirelkModule COM test, the EXPECT_EQ around kvtest::container::Call wraps its arguments so that the continuation line no longer lines up with the opening parenthesis. This probably happened after the namespace path was lengthened. The method name, the dispatch flags, the empty argument list and the result pointer are all untouched. So is the expected DISP_E_MEMBERNOTFOUND. Only the line breaks and indentation change: the flags and the remaining arguments move onto one continuation aligned under the call's first argument. That matches what the formatter produces, and I prefer it to hand-tuning a different break that the next formatting run would undo.

The same pass touches a shared test header. There the testing/signing include is sorted after signing/velloc_impl.h. A ModuleSpec initializer is realigned. Two statements that now fit within the column limit are joined back onto single lines. No behaviour changes anywhere, so the existing assertions (the 39 unique DISPIDs, no DISPID_UNKNOWN, canUnload returning S_FALSE) stay as they are. The test that matters is a clean formatter check plus an unchanged test run.